Undo sometimes refuses to take back a change the user just made. A host hands a plug-in's own edits back with its next block, and the echo of an earlier change can arrive after the user's latest one. The history then treats the parameter as automated and leaves it alone on undo. Separately, two quick clicks on neighbouring grid cells or row switches are merged into one undo step, because the framework sees a double click on one component. The user expects undo to take back their own value whenever the parameter still holds it. Clicks on two different controls should stay two separate steps.

Today replayEdits skips any parameter whose entry in hostChangeCounts differs from the count its Edit recorded when the step was made. It also skips one whose current value is not the value the step left. The count test cannot tell automation from the host echoing our own edits. If an echo of an earlier change lands after the user's last change, the count moves, and undo leaves the user's value in place. I plan to loosen only the undo direction. If the parameter still holds the value the step left, undo puts it back even though the count moved, because that movement was the echo. A redo has to stay strict. If the host set a switch back to where the step found it, the value matches, but only the count shows that the host acted, and redoing would write over automation. For that, each Edit's count must restart from its last replay, so replayEdits takes the edits by non-const reference and updates the count of each parameter it puts back. The step's edits member loses its const, and the comment at the top of the header needs rewording to match.

For joining, beginNewTransaction currently joins whenever joinTag is nonzero and equals lastStepTag. I will also remember which parameter indices the last step changed, in lastStepParams. A new step joins only if every one of its edits touches a parameter already in that set. Otherwise the set is cleared and refilled from the new step. The comment on joinNextStepTo should state this condition. Whether lastStepParams also needs resetting wherever lastStepTag is reset, such as clearUndoHistory, still needs a look.

Tests should cover four cases. First, undo restores the user's earlier value after a late echo bumps the host count. Second, redo leaves alone a switch the host moved back to its pre-step value. Third, a double click on one control joins into a single step. Fourth, quick clicks on two neighbouring controls with the same tag produce two steps.